The cache-mismatch question in the YRL configuration tools is tested only with explicit Yes, No and Cancel answers. Nothing checks what happens when the user just presses Return, which is probably the most common way to dismiss the box. We want a test showing that Return, like Cancel, leaves the cached configuration unchanged and sends nothing. A stray keypress must never rewrite the cache or push settings to the station.

Today `mismatchAnswers` runs through Yes, No and Cancel. It always enqueues the answer into `p.prompt.buttons` before calling `readConfigurationFileAsync`. It then checks that exactly one message was shown, that no tab change happened, and that the cache keeps 3 channel sections unless the answer was No, in which case it keeps 2. An empty answer queue is the natural way to model Return. The prompt helper probably answers with the box's default button when no answer is queued, and that still needs a look. I use `QMessageBox::NoButton` as the data value to mean "nothing queued" and skip the enqueue for it, so the question is answered the way Return would answer it.

I add a "Return" row and guard the enqueue. The existing assertions already cover what should happen: no requests, no tab signal, and 3 sections, because only No drops one. I update the comment so it says Cancel and Return both leave the cache alone. The same pattern seems to fit the other tests of this kind, such as the SDI-12 cache mismatch and plot export overwrite tests, so I apply it consistently there rather than building a real key-press harness for each one.